The PNG save test writes to a fixed file name in the system temp directory. When ctest runs test processes side by side, or two checkouts build at once, they can overwrite each other's file and fail at random. Each test run needs its own temp path so results are reliable.

The test SavesBothDepthsWithTheirColours builds its path as the temp directory plus "vorn-png-test.png", a name that is the same for every run. Under parallel ctest, another process running the same binary can write or read that file at the same moment. The round trip through ReadRgb would then compare against the wrong contents. The same pattern appears in the session replay, replay host and journal tests, so I'm fixing them all alike. I'm putting the process id from getpid() into the name, which needs unistd.h.

This is a plain TEST, not a fixture, and current_test_info still works in it, but I'm not adding its name as the other suites do. The pid alone is enough because only one test writes this file. A random suffix or mkstemp would also work, but a pid-based name matches the other files and is easy to spot when one is left behind. The existing assertions already pin down the behaviour. What matters is that two concurrent runs no longer collide.